This test file turns OpenSSL's view of a certificate's subject or issuer into the CryptoAPI-style name string, so that the platform's formatting can be checked against it. That conversion lives in a private helper here, along with a table that maps short names to CryptoAPI keys and a quoting rule. Other tests need the same reference conversion, and keeping a copy in each file invites the copies to drift apart. The conversion should be shared test support, usable by any test, and this file's results must stay the same.

Right now `nameFromOpenSsl` runs `openssl x509 -noout -<which> -nameopt sep_multiline,utf8,sname` on the PEM and checks that the exit status is 0. It skips the header line that starts with `which=` and trims leading spaces. It then splits each remaining line on " + " to get the attributes of a multi-valued RDN. Each attribute's short name goes through `cryptoKey`, which uses a fixed table (ST→S, emailAddress→E, title→T, GN→G, and so on) and falls back to the dotted OID from `OBJ_obj2txt`. Each value goes through `quoteIfNeeded`. Attributes within one RDN are joined with a single space, and RDNs are joined with the caller's `sep`. Both helpers sit in this file's anonymous namespace, so no other test can use them.

I want this logic in one place that other tests can call. I'll move it to a shared testsupport header, probably named OpenSslNames.h, and have the local `nameFromOpenSsl` delegate to it. I'm keeping the local wrapper rather than rewriting every call site in this file, so the existing tests don't change. The shared version takes one more argument: the string used to join attributes inside a multi-valued RDN. I pass " " to keep today's output. Other callers may want a different joiner, for example " + " to match another CryptoAPI format flag, so it makes sense as a parameter and not a fixed value.

The behaviour has to move over exactly. That means the header-line skip and the `find_first_not_of(' ')` trim. It means the quoting test: empty values are never quoted, and values are quoted when they have a leading or trailing space or any of `,;"=+<>#` or CR/LF, with embedded quotes doubled. It also means the OID fallback for short names not in the table. The `EXPECT_EQ` on the exit status should stay too, so a failing openssl run still fails the test. Once this file's `cryptoKey` and `quoteIfNeeded` are deleted, some includes such as the one for `OBJ_obj2txt` or `std::istringstream` may no longer be needed here. They probably are still needed elsewhere in the file, so I'll check before removing any.

To test this, the existing subject and issuer comparisons must pass unchanged. That covers the multi-valued RDN case with a space joiner, a value that needs quoting, and an attribute that falls back to its dotted OID. If the shared helper gets its own test, it should also check that a non-default joiner is actually used.